The trailing comments in the regex engine's header are misaligned. On the register enum the first comment sits one column short of the one below it, and the wordChars_ comment does not line up with its continuation on customWordChars_. The header should read cleanly and match the formatter's output used across the project.

In the private register enum, RegLoopCounter's trailing comment starts one column earlier than RegLoopIterStart's, even though both say the same thing about levels 1-10. Among the members, the comment on wordChars_ begins right after the declaration, but its sentence continues on customWordChars_ with a different indent. That makes the two-line note about sharing the default word characters hard to read as one thought. The companion source file is being reflowed at the same time: one-line loops and functions are split, and long calls are wrapped. So this is probably a formatter pass over the whole component, and I want the header to match what the formatter emits.

I only adjust whitespace so that each comment group starts in a single column. No enumerator values, member order or defaults change. There is no behavior to test. The check is that the build still compiles, and that rerunning the formatter leaves this header untouched.